When an encrypted document is saved with reload asked for, the document that comes back has to be usable. That covers SaveChanges with reload, SaveToFile to a new file, and documents first loaded from a stream. It should be open, show the saved page count and keep the same standing: owner if it was opened with the owner password, user if with the user password. This must hold whether the save keeps the old protection or applies new passwords. Today nothing pins this down, so a reload that loses the password could go unnoticed. The reloaded document must also save again.

The one encryption test in this suite builds its fixture inline. It checks that qpdf exists, writes a plain file of two pages, and runs qpdf with AES-128, user password "user" and owner password "owner". It then checks only whether the saved file opens with which password. It never looks at the document object after a save that reloads. The reload matters because the component reopens what it just wrote, and for an encrypted file that reopening needs a password. If the reload uses no password, or the old one after new passwords were set, it fails or comes back with the wrong rights. The save's own call would not show this.

I move the qpdf step into a fixture helper, Encrypted(APages). It returns an empty path when qpdf is missing, so each test can skip with "qpdf missing". Inside the helper I use EXPECT_EQ rather than ASSERT_EQ on qpdf's exit status, because ASSERT cannot return a path from a non-void function. A failure is still reported, and the caller goes on with the path. The existing test switches to the helper unchanged in meaning, with two pages.

The new test uses a three-page file so that deleting page 1 gives an observable two. It loops over four cases: user or owner password, with or without new protection. New protection means enabling encryption with user password "fresh" and owner password "boss". In every case the document opened with "owner" must come back as owner (GetIsOwner true) and the one opened with "user" must not. With new passwords this means the reload has to use whichever new password matches the role the document had. That is the subtle edge, and it is why the new-protection cases are in the loop rather than a separate test.

Each case runs three paths. The first copies the file to work.pdf, loads it and calls SaveChanges(true) in place. The second loads the original and calls SaveToFile to out.pdf with reload. It then deletes another page and saves again, expecting one page, so the reloaded document is proven to be a working document and not just a page count. The third loads from a stream via Read(enc) and calls SaveChanges(true). There I check IsLoaded and the page count but not ownership, since I'm less sure what a stream reload is meant to report. That still needs a look in the component. I copy to work.pdf with overwrite_existing so each case starts from the untouched encrypted file.

Whether the component already carries the right password through the reload needs checking in the document class itself. If it doesn't, that is where the fix goes, and this test is what pins it. I keep the test on the public surface: LoadFromFile, LoadFromStream, SaveChanges, SaveToFile, Encryption(), GetIsOwner. That way it holds whatever the internals do.

While here I reword the comment in AutoReloadLoadsTheSavedFile. The three kMsgDocumentLoaded messages are the load, the reload (which is a load of its own) and the save's own message. The old wording hid that the reload itself sends one. The expected vector stays the same.